The headless station only takes a serial port or a network link as input and cannot forward what it receives. Operators want KISS input and output, SiDS reporting and MQTT publishing here as well. A KISS file or standard input should be enough on its own, and the station should exit cleanly when that input runs out. Runs fed by the demo or simulator must not send anything to SiDS.

Today HeadlessSetup holds the serial, connect, logging, serve and UDP options. HeadlessStation starts logging, the relay and a single input, and its only way of stopping is Failed, which the station command maps to exit status 1. There is nowhere to put forwarding settings. A KISS input could not be the only input anyway, because the command line refuses to run without --serial or --connect. A finite KISS input, such as a file or standard input, also has no clean way to end. I'll embed a ForwardingSetup and reuse the forwarding options parser rather than duplicating the KISS, SiDS and MQTT fields. A private StartKiss sits beside StartInput.

A new Ended signal covers a KISS-only input reaching its end. The command maps it to exit 0, queued the same way as Failed. A simulated flag lets the demo mark its data as not real, so SiDS submission gets skipped. Tests should check that a KISS file as the sole input exits 0 at end of input. They should also check that a simulated run submits nothing to SiDS, and that an input that is neither serial nor KISS is still refused.